The simulator frames NMEA sentences wrongly on the serial port. Today each sentence is preceded by CR LF and nothing follows it. The stream therefore starts with a bare CR LF, and the last sentence of each one-second group stays unterminated until the next group begins. A receiver reading line by line only gets that sentence a second late, and never gets the final one at all. The serial output, and the TCP output with it, should follow the NMEA convention: each sentence followed by CR LF, and nothing in front of the first.

For UDP, tools such as gpsd also need line-terminated datagrams. UDP users should be able to choose "CR LF en fin de trame" to get them, and the choice should be kept in the settings.

The serial tests currently pin down the old framing. The Wire() helper builds the expected bytes as "\r\n" plus each sentence line from MemoNMEA. The main test advances the timers 3000 ms in one step, reads the pty once, and asserts four things: the bytes equal Wire(), the stream begins with "\r\n$", its last byte is not '\n', and it holds 30 newlines in total. That is the leading-separator scheme. Its cost is that every group's last sentence waits a full second for its terminator. So the sending side has to put CR LF after each sentence, and the tests have to follow.

I want the tests to show the property a receiver actually cares about: once a group has gone out, it is complete on the wire. So instead of one 3000 ms jump, I advance one second at a time and recompute Wire() after each step. I accumulate pty reads with test::WaitUntil until the expected size arrives, because a single Read() right after the timer could see a partial write. After each group I check three things: the bytes equal the log exactly, with no terminal translation; the newline count is 9, then 20, then 30; and the stream ends in "\r\n". After the loop I check that the first byte is '$'. The counts follow the groups' sizes of 9, 11 and 10 sentences from the old comment, and the loop comment notes the order 1, 3, 2.

The test of a device that takes nothing more writes its own text through WriteComText. That text should use the new framing too: the sentence, then the checksum, then "\r\n". The incomplete/recover logic itself is unchanged. The same shift is needed in the links fixture's Wire() and its partial-write test.

The TCP side probably already ended each line in CR LF, since its old test stripped two bytes and prepended CR LF. Now the TCP bytes can be compared with the serial wire directly. UDP stays one datagram per sentence, with no terminator by default. When "CR LF en fin de trame" is ticked, CR LF is appended; the box is enabled only in UDP mode and saved as iUDPCRLF. The net and view tests should cover both states of the box.